This end-to-end test file carries its own private helper for pulling the "message: " lines out of a script's output, duplicating parsing that probably exists elsewhere in the test support code. Drop the local copy so the live-exchange test reads shown messages the same way the other end-to-end tests do.

The live-exchange test defines its own `Shown` function. It scans the output for each "message: " marker, takes the text up to the next newline, and collects those strings in order. The check that no false message appears then compares that vector against an expected list. This probably duplicates a shared `Messages` helper in the E2E fixture or a common header. Keeping a second copy risks the two parsers drifting apart, for example on how a trailing line without a newline is handled. The local version passes `npos - p - 9` as the length into `substr` there and then leaves the loop when the next search from `npos` fails.

I'm deleting `Shown` and calling `Messages(r.out)` in its place. I'm leaving `Document` alone because it parses a different prefix. Before relying on this, I still need to confirm that `Messages` exists, is visible here, returns a `std::vector<std::string>` in print order, and strips the same "message: " prefix. If it does, the existing expectations still pin down the behaviour, and this test needs no changes of its own.